Two PNG readers each open the picture file with their own hand-written code. One uses zlib, ISA-L or libdeflate. The other uses libpng and only has the POSIX path. Both refuse anything that is not a regular file and avoid blocking on a FIFO, and both word the same errors the same way: "missing file", "is a folder, not a picture", "is not a regular file", "cannot read …". Keeping the copies in step is fragile, since a fix to one is easily missed in the other. The readers should open files in one shared way, with the same checks and messages on every platform.

Today `open_state` in this reader opens the picture itself. On POSIX it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO never waits for a writer. It then runs `fstat` and rejects anything that is not `S_ISREG`, telling a folder apart from other kinds, and finally wraps the descriptor with `fdopen`. On Windows it asks `std::filesystem::status` first and then calls `fopen`. The libpng reader carries a near-identical POSIX copy. Duplicated gatekeeping like this drifts over time, and the error text is part of what users see.

I'll move this body into one function in the shared PNG library: `open_picture_file(path, error)`, declared in png_import.hpp next to `png_signature_problem`. It returns a `std::FILE*`, or null with the error filled in. It sits beside `read_png`, which already serves both readers. Returning the FILE rather than filling `State` keeps it independent of either reader's `State`. The cost is that a caller loses the `stat` it used to get for free. The libpng reader reads `info.st_size` for `chunks_fit`, so it has to call `fstat(fileno(s.file), …)` itself and treat a failure as a short file. This reader does not use the stat, so here `open_state` reduces to two lines.

Once the body moves out, this file no longer needs `paths.hpp`, `<filesystem>`, `<system_error>`, or the POSIX `fcntl`/`stat`/`unistd` headers, so those includes go. The shared file picks them up, together with `<cerrno>`. The header needs `<cstdio>` for `std::FILE`. The messages and the ENOENT distinction stay word for word as they are, so existing expectations should still hold. Whether anything else in this file still relies on those includes needs a quick check when it builds.

Tests should pin the behaviour for each reader: a missing path gives "missing file", a directory gives "is a folder, not a picture", a FIFO fails at once with "is not a regular file" instead of hanging, and a regular PNG still reads. For the libpng reader, a truncated file should still give the "ends too early" error now that its size comes from a separate `fstat`.